When the kept versions of a catalogue are damaged, choosing "Annuler" in the versions window must not make things worse. The user should get a single error message in French saying why the undo cannot be done. The catalogue file on disk must stay byte for byte as it was, the tree must stay as it was, and the catalogue must remain open. Today this path has no test, so a half-done undo could go unnoticed.

The versions window tests already cover undo and redo labels and redo surviving a tree refresh, but nothing checks what happens when the stored versions cannot be read. I want a test that deletes "Casino", refreshes the texts and confirms Annuler1 is enabled. It then records the catalogue file's bytes and overwrites every regular file under the versions folder with junk, finding that folder through catalogue::versionsOf(state).folder(). That needs the Versions header, plus filesystem and iterator. Damaging the files directly, instead of mocking a failure, exercises the real read path the window relies on. Walking the folder recursively means I don't depend on how versions are laid out inside it.

After triggering Annuler1, the test should pin down exactly one prompt of kind "error". Casino should still be absent from the tree and Alien still present, so the tree was neither rebuilt wrongly nor cleared. state.IsOpen should stay true, and the catalogue file should match its earlier bytes. Comparing bytes rather than parsed content catches partial writes. The window code itself probably needs a look to make sure it validates before touching the file or the tree and reports the reason in French. The panel collapse change in the base window test is separate and only adds visibility checks on the body.